The crash-consistency test covers writers stopped at any write of an append, an update or a delete, but never during a reindex. Reindexing a CDX bag now builds its tags a new way, and a writer killed or failing partway must still leave a table and bag that check clean, in the before or after state.

The crash-consistency test runs each entry of kOperations against a writer that is stopped at every write, either by a kill or by a failure like a full disk. It then checks that the next writer, once it holds the lock, finds a clean table and bag holding either the pre-operation or post-operation state. Today the list covers appends, updates, deletes and the "retirada" drop of the last record. Reindex is missing. That gap matters now that rebuild_orders sends CDX bags through rebuild_tags with a record_eval callback instead of calling rebuild_tag per tag. A partially rewritten bag is exactly the kind of state this test should catch.

The simplest fit is one more entry, "reindexado", that calls a.reindex() and returns true. Reindex changes no records, so before and after should both check clean against the same table. The test has to pin down that no intermediate write leaves a bag the checker rejects. I also extend the header comment to name reindex. Whether reindex needs the file lock taken first, the way the "retirada" entry takes it before drop_last_record, still needs a look.